When the HTTP client sends several requests at once to a host it has not contacted yet over plain http, only one request goes out. The rest wait until that first response arrives, so a first burst to a new cleartext host is in effect serialized behind one round trip. Cleartext connections never multiplex in this client, so the wait gains nothing and only adds latency. The whole burst should reach the server concurrently, over separate connections. HTTPS should keep its current behaviour, where waiting can pay off. A regression test should cover this.

Each easy handle in HttpMulti is set up with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_2TLS, so HTTP/2 is used only where ALPN negotiates it. Reused cleartext HTTP/2 is broken in the curl we ship with. The handle also always gets CURLOPT_PIPEWAIT. That flag tells curl to hold further requests to a host until it learns whether the first connection multiplexes. On http: the answer is always HTTP/1.1, so the wait is pure loss. A burst of N requests to a fresh cleartext host sends one request, waits for its response headers, and only then opens the other connections. The existing pooling test even relies on this: its comment says curl holds requests back until a response shows HTTP/1.1, and it sends one request first for that reason.

The fix is to set PIPEWAIT only when the request URL's scheme is https. That matches the HTTP_VERSION policy, since TLS is the only case where multiplexing can happen. I'll compare the first six characters of r.url against "https:" case-insensitively with strncasecmp, which needs <strings.h>. The size check must come first so a short URL can't be read past its end. A scheme like HTTPS: in uppercase should still count. Dropping PIPEWAIT entirely would lose connection sharing on HTTPS bursts, so I won't do that. The pooling test's first request stays, but its comment changes: it now exists so the burst starts with one pooled connection to reuse, not to get around PIPEWAIT.

For the new test, the server handler records the peak number of requests inside it at once. Each request blocks until that peak reaches 4, with a 10-second guard, so the test fails instead of hanging. If the burst is held back, the lone first request times out and the peak stays below 4. Four coroutines each send a request and read the body. The test waits until all four finish, then expects the peak to be exactly 4. Then it resets the client.